The player controller tests cannot check what Play sends. The fake text source always reports no selection, no caret line, no one-line box and no header node. We need tests that pin down whether Play plays the selection, the caret line or the whole text.

The fake source in the player test fixture hard-codes its answers. hasSelection and headerNodeSelected return false. selectionAsTune and caretLineAsTune return empty strings. playsOneLine returns false, and collapseSelection does nothing. So every Play in the tests plays the whole editor text, and the choice between selection, caret line and whole text goes untested. I want the fake to hold settable state: a selection string whose emptiness means nothing is selected, a caret-line string, a one-line flag and a header-selected flag. Then hasSelection becomes "selection not empty". Keying it off the string avoids a separate flag that could disagree with it.

collapseSelection has to clear the selection string. The controller probably drops the selection when a tune header's node is chosen in the tree, and the fake needs to show that effect. Because the fake keeps its state between presses, the test must reset the fields each time through. A table-driven test should pin down six cases: nothing selected plays the whole text, a selection plays the selection, and the one-line box plays the caret line. A selection beats the one-line box. A header node with a selection plays the whole text, and a header node with the one-line box plays the caret line. Each case is checked by comparing the working ABC file against buildWorkingText.